The convolution op's ATen fallback path can be given an input, weight or bias that overlaps itself, such as an expanded view with zero strides. ATen may reject or mishandle such a tensor. The fallback should accept these operands, just as the other fallbacks in the project are being made to.

Today `aten_path` hands `input_t`, `weight_t` and `bias_t` straight to `at::convolution`. When one of them is a self-overlapping view, the call goes into ATen unchanged. ATen may then refuse it or compute from aliased memory. The cuDNN branch is not the concern here. Only this hand-off to ATen is. So I want to fix it where the call is made rather than at the op's entry, where it would also copy operands the cuDNN path handles itself.

The other fallbacks in the project (scaled matmul, group norm, the ATen path of cuDNN attention, and the low-precision addmm) are moving to a shared helper in `common/aten_operands.h`. I'll use the same helper here. It probably copies an operand only when that operand overlaps itself, so tensors without overlap pass through unchanged. It also has to accept the optional bias, including when it is absent.

`z_t` is only used later, after the convolution. Whether it needs the same treatment still needs a look. A test should send an expanded input (and also a bias) through the ATen path and compare the result with a run on contiguous copies.